A small SketchUp file whose components place other components many times over can multiply into far more faces and parts than memory holds. Today the converter finds out only while it builds the scene, by running out of memory or taking forever. The converter should work out beforehand how many faces and parts the walk would place, and refuse such a model with an error code and one line on standard error before building anything. A component that contains itself must count as endless, and very deep nesting must not crash the count. Progress reporting should keep working from the same count.

The converter currently counts only faces, and only for the progress report. `CountWalkFaces` calls `CountLevelFaces`, which recurses through the visible instances and groups of each level. It memoizes totals by entities pointer, so each list is counted once, saturates its sums, and stops descending at `kMaxDepth`. `Convert` calls it only when a progress callback is set, and only after `LoadModel` and the format checks. Nothing compares what the walk is about to place against what a model can hold.

I want one pass that gives two sums: faces and parts. A part is each visible instance or group that the walk will place. `Convert` then checks both before the walk starts. The count should be linear in the model, which the memo already gives. It should also hold up on models that are hostile by accident. With recursion, the depth limit is the only thing protecting the stack. A self-placing definition is just cut off at that depth and given a finite, misleading number.

I am rewriting the count as an explicit depth-first stack of levels. Each level keeps its key, its child contents, a cursor and a running `Placed` sum. A child that is already in `totals` adds its stored sum. A child that is still open is a cycle, and it sets the level's sum to UINT64_MAX for both fields. Any other child is entered. When a level finishes, its sum goes into `totals` and is added to its parent's sum, or to the whole if it has no parent. I am dropping the depth limit from the count. For models nested deeper than the walk goes, the count becomes an upper bound, which is the right direction for a refusal check. I am splitting the collection of visible children into a separate `PlacedContents`, because that makes the iterative loop readable. It keeps null entities where a definition or group yields none. Those nulls still count as parts, because the walk still places them, but the loop skips descending into them.

Some details need care. `Level& level = open.back()` is invalidated when `enter` pushes onto the stack, so the loop must `continue` right after entering and never touch that reference again. If the model's top entities are null, the count returns zeros. Face counts come from `SUEntitiesGetNumFaces`, so hidden faces are included. The header comment should say so. Additions go through an overflow-clamped `Add`, for both the integer and the `Placed` pair, so that a saturated branch stays saturated.

Outside the count, the header gets the `Placed` struct, `CountPlaced`, `PlacedContents` and a static `CheckPlaced` that returns -994 with a line on standard error. `Convert` has to return right after a failed `LoadModel`, then tell the skipped elements, count, and check before `CheckFormatLimits`. The progress report then takes `placed.faces` instead of counting a second time. `<unordered_set>` and `<vector>` are needed here. The real limits that `CheckPlaced` compares against still need a look in the header or the format code.

Tests should pin down several things. A model that fans out, with a definition placing several instances of the next one repeated over a few levels, must be refused with -994 and leave no output scene. A definition that places itself must be refused. A plain chain of definitions far deeper than `kMaxDepth` must count without crashing. For ordinary models the progress totals must match what the old face count gave. Hidden instances must not add parts or faces, while hidden faces inside a visible level still count.